When the journal folder cannot be created, the user currently gets the "Echec de création du dossier" message box twice before the "Impossible d'écrire dans …" error. The folder failure should be reported only once, right before the write error, so the run ends with one clear explanation.

Today `shared()` calls `CreateDir` on the log folder when the root changes or the cached folder is empty, and it throws away the result. When `IniWriteString` or `IniWriteStrings` then fails, the catch in `write` and `writeAll` calls `CreateDir` again as a recovery step. If creating the folder failed the first time, it fails again, and since `CreateDir` probably reports each failure itself, the user sees the folder box twice before the rethrow raises the write error. The `isEmpty()` guard also does little: after `LogFolder` the folder path is probably never empty, so a failed creation is never retried on a later call.

I will keep the result of `CreateDir` in `Shared` as `made`. The catch will retry only when the folder had been made and has since disappeared. `shared()` will try again whenever it is not made. I keep the recovery path because it still covers a folder deleted during a run, and I leave `CreateDir` alone so its other callers are unaffected. The test counts the boxes starting with "Echec de création du dossier", expects exactly one, and expects it to be the second-to-last box, just before the write error.